Only the store opened for captures and edits waits when another program holds the database lock. Any other connection to the same file, such as one made for a sync, fails at once with a busy error. Every connection should wait its turn instead.

Right now the 10000 ms wait lives in `SqliteStore`. Its constructor builds an `sql::Connection` and then runs `PRAGMA busy_timeout` with `kBusyTimeoutMs`. Code that opens a `Connection` without going through `SqliteStore` never gets that pragma. Such a connection probably fails immediately with SQLITE_BUSY whenever a capture, edit or sync in another process holds the lock. Adding the pragma to each caller would work, but it is easy to forget the next time. The natural home is the `Connection` constructor. Calling `sqlite3_busy_timeout` right after `sqlite3_open_v2` succeeds also covers every pragma and statement that follows.

So the constant moves into the sql layer and `SqliteStore` drops its pragma. The WAL and `synchronous` pragmas still run after the timeout is in place, as they do today. I still need to check whether the immutable-URI path opens through this same constructor. A test should hold a write lock from one connection while a second, plain `Connection` (not a `SqliteStore`) tries to write. The second should block until the lock is released inside the timeout and then succeed, rather than erroring at once.